The clipping-variant code and the variant tracer each keep their own private copies of the pass limit, the edge picking and the end-moving step. The clip-area shrinking for open edges also sits inside the clipping loop. These copies can drift apart, and then a trace would no longer match ClipWithRules pass for pass. I want one shared definition of each.

Today the clipping-variants source keeps MaxVariantPasses, FirstEdgeIn and MoveOnto in an anonymous namespace. The variant tracer keeps its own copies of the same three, and its comment says it mirrors clip_variants.cpp. The tracer also defines VariantArea, while ClipWithRules shrinks Right and Bottom inline. Both guard against int32 min before decrementing. The tracer exists to replay ClipWithRules's loop pass for pass, so duplicated logic is a correctness risk and not only clutter. A fix made in one copy would silently break the trace.

I'll declare VariantArea, FirstEdgeIn and MoveOnto in the clip-rules header next to TruncatedStep. I'll also make MaxVariantPasses an inline constexpr there, so each translation unit sees one value. The definitions move out of the anonymous namespace in the clip source, and ClipWithRules calls VariantArea. The tracer drops its copies, and its header drops the VariantArea declaration. Removing <limits> from the tracer is probably fine, but it still needs a look. A test should pin down that traces and ClipWithRules agree, including open edges at the int32 minimum.